When a form description sets enumerated options on the grid's owned settings records, those values are ignored. Examples are Navigation.AdvanceDirection = adTopBottom, MouseActions.WheelAction = waScroll, SearchFooter.SearchType = stNarrowDown, ColumnSize.Location = clIniFile and PrintSettings.Orientation = poLandscape. The boolean, integer and color options on the same records already load. The enum-valued properties of SearchFooter, Navigation, MouseActions, ColumnSize and PrintSettings need to be readable and writable by name, using their usual identifiers (for example hFullCell, pbAround, ppBottomRight). Forms authored with these settings should then come up configured as written and not fall back to defaults.

RegisterOwnedRecords builds one TOptionRegistrar per owned record. Each registrar is bound to a prefix such as "Navigation." or "PrintSettings." and to a lambda that returns the record from the grid. It then registers each property with r.Bool, r.Int or r.Color, passing a name and a getter/setter pair. That covers the scalar options. None of the enumerated properties are registered, so a form line like "Navigation.HomeEndKey = heFirstLastRow" has no entry to resolve against. The setting never reaches the record, whatever the loader does with unknown names.

The fix is to register each enum property on the registrar it belongs to, next to its siblings. This assumes the registrar offers an Enum<E> method that takes a name, a list of identifier/value pairs, and the getter and setter; that still needs a check. I prefer this to writing custom parsing per property. The name-to-value table then sits beside the registration, and the same mechanism can probably write values back out by name. I also prefer it to mapping by ordinal: identifiers in form text are what authors write, and a list of explicit pairs doesn't depend on how the C++ enums are numbered.

Several properties share a type. AdvanceDirection and TabAdvanceDirection both use TAdvanceDirection. FixedRowsEdit and FixedColsEdit share TGridFixedCellEdit, and FixedRowsEditor and FixedColsEditor share TGridFixedCellEditor. Time, Date, PageNr and Title in PrintSettings all take TPrintPosition. For each of these I'll build the pair list once as a local const std::vector<std::pair<std::string, E>> and pass it to every registration, so the lists can't drift apart. The one-off enums get inline initializer lists.

I need to watch for identifier collisions. caClear and caRemove (TClipboardCutAction) share the "ca" prefix with caDefault, caSnake and caLoop (TCursorAdvance). waMoveSelection and waScroll (TWheelAction) share "wa" with waFocus and waMouseOver (TWheelActive). Because each table is keyed per property, that is harmless here, but I must put each name in the right table. BorderStyle uses gfx::TPenStyle, so its values need the gfx:: qualifier. The table should list the full set the pen style exposes: psSolid, psDash, psDot, psDashDot, psDashDotDot, psClear and psInsideFrame. TPrintBorders has nine values, from pbNoborder through pbCustom. I'll keep that exact spelling because forms use it, even though the casing is unusual.

An unknown identifier, or a value outside a table, is the registrar's job to reject or ignore. I won't add separate handling for it here; the behaviour is probably already consistent with what the other kinds do on bad input. The getter and setter names on TNavigation, TMouseActions, TSearchFooter, TColumnSize and TPrintSettings (such as SetHomeEndKey and SetFitToPage) have to exist with matching enum types. The declarations may need a check, or small additions if any accessor is missing.

For the test, I'll extend the existing form-description test that sets ColumnSize.StretchColumn and SyncGrid.MoveRow. It should add a spread of enum lines across all five records and assert each value through the grid's accessors. The lines should include at least one property that uses a shared table (Date), a non-default choice for each record, and a colliding prefix (WheelAction). A mistake in table wiring would then show up as a wrong value instead of passing silently.